The quiz screen only shows words. There is no way to hear how the English word sounds. Learners want to press the space bar, or click a speaker button, to hear the English word while it is on screen. They also want a setting that says each new word aloud by itself. Speaking must never hold up the drill: the arrow keys have to act at once, and leaving the screen has to cut the voice off. On a machine without a sound server, the quiz must still run to its end with no blocking alert. The button is disabled and its tooltip explains why. The reason is printed only once per run.

Today GameViewController takes arrow-key releases through its eventFilter, passes them to engine_.press in keyUp, and redraws with showTexts. Nothing on the screen speaks. The space bar gets no special handling, so a focused button would treat it as a click. The tests cover key handling, the quiz inside the main window, and long words. None of them touch sound.

I will not drive a speech engine from inside the screen. Instead the screen talks to an abstract quiz::Voice with problem(), say() and stop(), plus a problemChanged signal. The screen holds the voice through a QPointer and does not own it, and setVoice attaches it. This lets a test use a RecordingVoice that stores each request and never finishes speaking, so a slow or missing voice cannot be confused with a blocked drill. The screen's destructor calls stop(), so leaving it silences it. After viewDidLoad, after every keyUp, and whenever problemChanged fires, followWithVoice updates Speak_button. The button is enabled only when the problem is None and there is a word to speak. Its tooltip comes from speakToolTip. The same pass reports the problem once per run, with no modal box, and asks the automatic-speech helper whether a word has just appeared.

The space bar is handled in the eventFilter for the whole screen. A press or release of space with no modifier is consumed, and Speak runs only on a release that is not an auto-repeat. This gives one utterance per press and stops a focused Speak_button from also treating space as a click. The test covers that path by sending space to the button itself when it is enabled.

The phases need exact answers. In the "shown" phase, the English word is on screen only when English is asked, so with Japanese asked the button is disabled. Revealing makes it speakable. Revealing twice still says it only once automatically. Hiding with ↑ leaves it speakable only when English is asked. On the lap banner the button is disabled. In automatic mode, after the lap keys the recorder holds "apple", "take care of" and "<b>cat</b>" exactly as the quiz supplies them. I should check how speakableWord treats that markup. Each data row crosses playing type with the trigger (space, button, automatic).

The speaking test also runs a reference screen with no voice and sends it the same keys. Speaking must leave the shown text and standard output unchanged. After "U DL DR U" both screens must match and must differ from before, which proves the arrows act while the voice is still "speaking". Destroying the screen must record at least one stop. A separate noSoundServer test sets SPEAK_AUTOMATICALLY and opens the quiz twice through MainWindow. Each time it expects the button disabled with "pulseaudio" in the tooltip, no active modal widget, and the finished drill showing its end screen. It expects exactly one "pulseaudio" line across both visits. To keep every test silent, initTestCase points PULSE_SERVER at a path that does not exist. noSoundServer runs first because its line is printed only once per run.

Other pieces need to move with this. AppDelegate gains SPEAK_AUTOMATICALLY. The settings dialog gets a Speech_control segment, silent at start, through a settings::speech mapping where only segment 0 turns speech on. Its tests must confirm it leaves SHUFFLE and PLAYING_TYPE alone. The form needs Speak_button, which uses the theme's audio-volume-high icon when one exists. The main window probably creates the real voice and passes it to the screen.